The message box keeps its own private copy of the support e-mail address and falls back to it when the user's address is missing or implausible. That copy can drift from the address the rest of the program uses. Keep one support address for the whole program.

Today `MessageBox::emailToSend()` reads the typed address from `emailEdit`. If `verifyEmail` rejects it, the method sends a support address instead, and that address is a constant local to this file's anonymous namespace. The address is a program-wide fact, much like the organisation domain and web dictionary host that already live in the app constants header. If it is defined in two places, changing one silently leaves the other stale.

I'll include `core/app_constants.h`, delete the local constant, and use the shared `SUPPORT_EMAIL` there. The fallback behaviour stays the same: the same value, still wrapped with `QString::fromLatin1`. The explanatory comment moves to the return line. Other places that hard-code the address probably deserve a search. A test should pin down two cases: an invalid or empty entry yields the shared support address, and a valid entry is returned unchanged.